When a picture cannot be loaded, the engine says only that it failed, never why. A picture wider or taller than the graphics driver can hold in one texture is decoded in full before anything notices it is too big. Pictures whose sides exceed the driver's maximum texture size should be refused up front, before decoding. Every load failure, including a missing file, a file that is not a PNG or a broken PNG, should carry a readable reason. The existing "cannot load picture" message should include that reason, so oversized or bad assets are easy to diagnose.

Today `initWithImageFile` hands the path to `IMG_Load`, converts the result to ABGR8888 and copies the pixels out. Each failure, whether a null path, a load error or a failed conversion, returns a bare false. So the texture cache can only print that it could not load the picture and where it looked. Nothing checks the picture's size against what a texture may hold. A very large file is decoded and converted in full and only then reaches texture creation.

I want to learn the size before decoding. A PNG begins with an 8-byte signature, and the IHDR chunk follows. Its width and height are big-endian 32-bit words at offsets 16 and 20, so reading the first 24 bytes through an `SDL_RWops` is enough. Checking the size after `IMG_Load` would be simpler, but it pays the whole decode cost, which is the problem. Because I parse the PNG header myself, the loader becomes PNG-only. Anything without the signature and the "IHDR" tag is refused as "not a PNG picture". After the check I seek back to the start and decode with `IMG_LoadPNG_RW` on the same handle, then close it myself.

The limit comes from `GL_MAX_TEXTURE_SIZE` when a GL context is current. The no-video test executable has no context, so with none I fall back to 8192, and I use the same fallback if the query gives zero or less. The comparison is strictly greater-than, so a side exactly at the limit passes. Both dimensions are unsigned 32-bit values from the file, compared against the limit cast to `uint32_t`. A short read counts as "not a PNG". Every early return must close the file. A small helper stores the reason and returns false. A successful load clears the stored reason, so a reused `CCImage` does not report an old failure. The conversion and decode failures include `SDL_GetError` and `IMG_GetError` text.

Beyond this file, the header for `CCImage` needs the static `largestSide`, `fail`, a `failureReason()` accessor and the `m_failureReason` member. I also need to confirm that `<cstring>` and `<string>` are reachable for `memcmp` and `std::to_string`. `CCTextureCache::addImage` should switch its message to `CCLog` and append `failureReason()`.

The test should run in the no-video fixture. It asserts that `largestSide()` is 8192 there. It writes a file holding only a PNG header that claims 8192 by 16, then one that claims 8193 by 16. Both must fail, because neither has real image data. Only the 8193-wide one may fail with the "larger than the 8192 px" reason. That pins the boundary and shows the size check runs before decoding.